The tests read ad hoc query results by column position straight through the production statement API's row fetching. That couples the test code to a production reading path that probably should not keep serving raw positional rows. The tests need their own way to read such rows, with unchanged results and error behaviour.

In this file, a helper thread polls information_schema.PROCESSLIST for other connections running COMMIT. It reads each ID with `committing.fetchAll(connection_, 1)` and `row.text(0, false)`, then kills each ID at most once until it reaches `wanted_` kills or is stopped. Many other tests do the same kind of positional reading, using `fetchAll` or `fetchFirst` on `DB::Statement` with a column count. I want that reading to go through one test-support header instead. Then the production `Statement` row API can change without touching every test, and test-only SQL stays test-only.

The other approach I see is to keep calling `fetchAll` and wrap each call site. That spreads the dependency instead of isolating it. So every file that reads positionally includes the new support header and swaps the call, and here the loop body stays the same. The helper has to return rows that keep `text`, `integer` and `isNull` working with the same null-handling flag. It also has to let `ConnectionLost` and server errors through unchanged. The existing connection tests already check that a refused statement reports the server text and is not a lost connection, so they should keep passing.